In encrypt_vec, the loop that checks each form's shape before use sits on one line well past the line length used elsewhere, so it is hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

Right now encrypt_vec runs a one-line for loop. For each i below kDegree, it calls gf3mq::require_at_least on polys.at(i) with kVariablesAndOne and kDegree. The comment above the loop explains why: each form is read at (k, j), so there are 258 rows of at least 257, and each row is read with its own length. That line is longer than the ones around it. My fix is to move the loop body onto its own indented line. I am not adding braces and not touching anything else. The bounds check through polys.at, the cast to std::size_t and the arguments stay exactly as they are.

I could fold this check into the second loop that follows. I won't, because then a short polys would fail part way through the work instead of before any form is read. A formatter pass is probably running over other files too. In one of them, sparse_buffer_bytes gets pulled onto a single line, so I'll check this wrap matches the configured column limit. No test changes, since behaviour is identical. Existing tests that give too few or too small forms should still see the same failure.